The screensaver's preview pane in the display settings stays blank: the Paint handler returns without drawing, and only records whether the preview bitmap resource exists. It should show the built-in preview picture, in its own size, at the pane's top-left corner. Separately, while the configuration or change-password dialog is open, a request to terminate should end the program at once instead of waiting on the dialog.

Today, on Create in preview mode, `handleMessage` only sets `previewBitmapLoaded_` from whether `os::findResource("BITMAP", kPreviewBitmapId)` returns bytes. On Paint it returns 0 untouched, with a comment deferring the drawing to the graphics layer. I want to keep the resource bytes themselves in a `previewBitmap_` member, which is empty when the resource is missing, and then call `os::paintBitmap(window, previewBitmap_, 0, 0)` on Paint. The platform gains a `paintBitmap` that blits a complete BMP file onto the window surface. The SDL side must stop asking for GL on child-style foreign windows, because a preview pane gets only a painted picture and no device. With a missing resource, the span is empty, the load probably fails, and the paint reports failure, which I ignore. The pane then stays blank, as it is today.

The test should set up a small 1×1 bitmap resource, schedule a Paint and then a Close on foreign window 77, and check that exactly one paint happens at (0, 0). It should also check that the painted file is 14 bytes longer than the resource, which means a file header goes in front of the raw resource data.

For the Config and ChangePassword modes, the modal dialogs pump no messages of ours. Their settings are written only on OK. So I wrap each call in an `os::ImmediateTerminationScope`, and ending at once on a termination request loses nothing.